The shared test helpers rely on mkdtemp, which is POSIX-only, so the test suite cannot be built on Windows, where the registry tests now need to run. Each test should still get its own fresh, empty temporary folder on every platform. The window test fixtures also each spell out the same fake registry export by hand, and that should be written once and shared.

Today TempDir builds a pattern under temp_directory_path() ending in "importarcot-test-XXXXXX" and hands it to mkdtemp, throwing "mkdtemp failed" if that returns null. That call is what ties the helpers to POSIX. I don't want platform branches here, so I'll stay within std::filesystem: pick a name from std::random_device, format it as "importarcot-test-" plus eight hex digits with snprintf into a small buffer (25 characters, well inside 32), and call create_directory. It returns false when the folder already exists, which tells me whether I made it or someone else already holds the name, so collisions are detected the way mkdtemp detects them. On a clash I draw again, up to 100 times, then throw. Any other filesystem error still throws from create_directory, as it should. This needs <random> and <cstdio>.

Two window-test fixtures write the same registry.reg by hand: the editor header, the HKEY_LOCAL_MACHINE Merkalo2016 key, and "Directorio" pointing at the suite folder. I'll move that into writeRegistry(folder, suite), built on TempDir::write, and have both fixtures call it. Because it produces the same text they wrote before, IMPORTARCOT_REGISTRY behaves the same. A test should pin down that two TempDirs made in a row are separate folders that exist and are empty, and that the window tests still read the suite path from the helper's file.